An object's identity (its name, its save number, its creation serial, its links in the list of all objects, and for controls its container) is spread across public fields of tmultiobject. Any code can read or overwrite them. These should become one encapsulated piece of the object, so that only the registry changes the list links, and callers such as key menus read them through accessors.

Today KeyMenus::table walks every object with firstObject() and then object->nextObject. KeyMenus::handle builds the process name from the raw field entry.object->name. Nothing stops code from writing prevObject or nextObject directly, even though linkObject and unlinkObject in the registry are the only places that should. Container lookup also needs a dynamic_cast to tControlObject. The header comment already describes the object as graph, tables and identity, so identity should be a real piece like the other two. I am moving these fields into an ObjectIdentity reached through identity(). The registry gets access to previous_ and next_, and everyone else uses next(), saveNumber(), setSaveNumber() and container(). The name becomes name().

In this file that means iterating with identity().next() and calling name() when building the "@...keymenu" process name. The behaviour should stay exactly the same, including skipping dead objects. Other readers of nextObject, saveNumber and name in the save, load and reset code need the same update. Tests should check that key menus still fire, under the same process name, and that the order of the object list is unchanged.